The test that checks a child process run past its time limit is killed together with its whole process group is flaky on a busy machine. With a 0.3-second limit, the shell can be killed before it has started its background helper or written the helper's pid. The test then reads an empty file and fails for reasons that have nothing to do with the behaviour under test. Its fixed-count polling for the helper's death can also give up too soon. The test should pass reliably however loaded the machine is, and should still prove that the helper dies with the group.

Today the test runs /bin/sh in a new session with a script that starts `sleep 30` in the background, writes its pid to a file called helper, and waits. It calls run_child with a 300 ms limit and expects the error "sh did not finish within 0.3 seconds" and an elapsed time under 10 seconds. It then parses the helper file with std::stoi and polls /proc for the helper up to 200 times until it is gone or a zombie. Under load, 300 ms may not be enough for the shell to reach the `echo`. The file is then empty, stoi throws, and the test fails even though the kill worked.

I don't want to simply raise the limit. A short limit keeps the test fast in the common case. Instead I'll make a small table of attempts: 300 ms, then 3 s, then 30 s, each paired with its exact expected message, which I take to be the formatting run_child already uses. Before each attempt I remove the helper file. After the run I accept the result only if the file holds a complete line, meaning it contains a newline, because a pid written only partway would be just as wrong as an empty file. If no attempt produces a line, an explicit ASSERT_NE with a clear message replaces the stoi crash.

The helper must outlive every limit plus any slack, so it sleeps for 60 s. The elapsed-time check becomes the limit plus 20 seconds, which stays well below the helper's minute. That way the check still distinguishes "killed with the group" from "waited for the helper". The death-polling loop changes from a count of 200 tries to a 30-second steady_clock deadline, written with std::chrono::seconds, so slow reaping by init doesn't fail the test. The test should still pin down the exact message text, the kill happening well before the helper would end on its own, and the helper being gone or a zombie.